In the translation editor, a `\n` escape shows the rest of the message on a new line, but one inserted with Ctrl+Shift+N does not. The new `\n` sits on the same line as the text after it, unlike how the editor shows such tokens elsewhere. The inserted token should end its line at once, with the caret just after that break. The stored translation must still hold only the escape and no extra real line break. This matters so the pane looks the same however the `\n` arrived, and so the saved text stays correct.

The key-table test in All_Keys checks the token shortcuts with one helper, Token. Given the inserted text, it expects three things. The editor's plain text must equal that text followed by "Drukuj". The caret must sit at position 2. The stored entry 4 must equal the same string. This works for `%s`, `%d` and `<>` because what is shown and what is stored are identical, and all three are two characters long. Once the editor follows a `\n` token with a visible line break, the `\n` case breaks that assumption. The pane will show the escape plus a real line feed before "Drukuj", and the caret will land after the feed. The stored value, though, should still be just `\n` followed by "Drukuj".

I give Token an optional second argument for what the editor shows. When it is empty, the shown form defaults to the inserted text, so the other rows stay untouched. I also stop hard-coding the caret at 2 and compare it with the length of the shown form. That still means 2 for the two-character tokens and 3 for `\n` plus its feed. The stored check keeps using the bare text. That is the point of the test: the line break the user sees must not leak into the catalog. A short comment on the helper explains what the second argument means.

I considered a separate lambda just for the `\n` row, but one helper with a default keeps the table uniform and reads the same for every token. The test should pin down all three facts for Ctrl+Shift+N: the pane shows `\n` then a break then "Drukuj", the caret sits right after the break, and the stored text has no extra line feed. The editor-side rework that inserts the break is a separate concern that this test only observes.